Three behaviours of the main window need fixing and pinning down. In the idle window, with most controls disabled, a right click on the background should still bring up the popup menu with Language, Font and About. While the user holds the position slider, periodic position updates must not yank it away from where it is held. Converting to an output folder that cannot be written must report the problem to the user, must not claim "Done." in the status line, and must leave the window back in the source-open state so the user can fix the path.

The first-start test already confirms that commands of disabled controls do nothing. I want the same test to confirm that the background context menu does not depend on those controls. It should offer exactly "Language", "Font" and "About" in that order. The popup runs its own event loop, so the test has to inspect and close it from a QTimer::singleShot before QTest::mouseClick returns. The click goes near the left edge at half height so it lands on the window background rather than on a child control. Comparing the collected action texts against a fixed QStringList pins down both the content and the order.

For the slider, showPosition on the player panel probably writes the current player position into the slider unconditionally. That fights the user mid-drag. The guard belongs on isSliderDown rather than on a flag of our own, because Qt already tracks the held state. The test sets the slider down, moves it to 100, calls showPosition and expects the position to still read 100. Then it releases the slider before the existing releaseSliderAt(300) seek check, so that check is unaffected.

The unwritable output case matters most to users. The path comes from the stored setting Settings/OutputName. Because of that, the test writes "/nonexistent folder/out.avi" into the store and then rebuilds the window from a fresh MainWindowContext so the window picks the setting up. After opening a source and running kConvert, the test waits for waitUntilIdle. A conversion that cannot even create its output file probably fails early, before any frames are written. The failure path still has to do three things: show a message through the dialogs service, keep the status line from claiming "Done.", and return the state to MainWindowState::SourceOpen rather than leaving it stuck in a converting state.

The folder name contains a space, which also checks that quoting or path handling does not hide the failure. Beyond these tests, I still need to look at where the conversion's result is routed back to the window. Success and failure probably share a completion handler today, and the failure branch has to be separated out there.